After a test report workbook is written, the operator has no lasting sign of where it was saved. If the spreadsheet program does not come up, or the window gets closed, the path is lost. The main window's status bar should show the saved report's path, in native separators.

Today the whole-program test runs the edit, run, judge and report flow. It checks only that the report opener got a path under the home folder and that the workbook reads back correctly. Nothing checks that the main window tells the operator where the file went. The execution dialog's WriteReport just returns what MakeTestReport gives back, so the status bar never learns the path. I plan to have WriteReport send a QStatusTipEvent to its parent when the path is non-empty. The tip climbs to the main window, whose status bar shows it. That keeps the dialog from holding a pointer to the frame.

The end-to-end test should pin down that, after the report is opened, frame->statusBar()->currentMessage() ends with QDir::toNativeSeparators of the opened path. Checking the end of the message, not the whole wording, keeps the test from breaking if the leading phrase changes. It needs the QDir and QStatusBar includes. On Windows the separators differ from the raw path, so the conversion matters.